A till started by ServeTills keeps writing its log to standard output for as long as it runs. Once the address has been read from that pipe, nothing reads it again. When the pipe fills up, the till's writes block and the till stalls mid-service. Tills should keep running however much they log; their log file already keeps every line.

Today `open` spawns the till and reads its address from `till->output`, then stores the till in `tills_`. After that the only thing that touches the till is the `waiter` thread, and nobody reads the output pipe again. Each log line the till writes goes into that pipe. Once the pipe's buffer is full, the till's next write blocks, so a busy or long-lived till eventually freezes. I could close our end instead, but then the till would probably get SIGPIPE or EPIPE on its next log write. Changing how the till logs is a separate matter. The simplest fix that leaves the till alone is a per-till `drainer` thread that reads `output` into a scratch buffer and throws it away. It stops on EOF or on any error other than EINTR.

I start the drainer only after the address has been read successfully, so the failure path still joins only `waiter`. Both `end` and `~Till` have to join `drainer`, and they must do it before `output` is closed. The destructor already closes the fds after the joins, and `end` kills the till first. When the till dies its write end closes, the read returns 0, and the join finishes. A test should start a till that logs well past a pipe's capacity, check that it still answers afterwards, and check that `end` returns without hanging.